Moving a folder to the Trash only checks that it sits on the same device as its parent. If another file system is mounted on that folder or anywhere inside it, emptying the Trash later would delete that file system's files. Such moves should be refused. If the mount table cannot be read, the move should be refused with the reason.

Today `readMountInfo` reads /proc/self/mountinfo and returns an empty list on any failure. A caller that has to decide whether a move is allowed cannot tell "no mounts" from "unreadable". That is too weak for a refusal check. I want a variant that returns absent on failure and hands back the errno. The file is opened with O_NONBLOCK and O_CLOEXEC and read through the regular-file reader. An empty parse also counts as failure (EIO), because a readable table always lists at least the root. `readMountInfo` then just falls back to an empty list from it. The trash code can report `unreadable` with that errno, or `crossDevice` when a mount is in the way.

The containment test needs care. A mount point matches if it equals the path, or is longer, starts with the path, and continues with a '/'. This keeps "/media/al/My" from matching "/media/al/My Disk". The exception is when the path is "/", where every mount lies below it. Tests should cover exact matches, ancestors, a deeper path with no mount, a name that only starts alike, and an empty table. They should also check that reading the real table works and that it reports a mount at or below "/".